Starting the program is slow with a large diary. The data file is read and parsed first, and only after that are the main window's controls built, so the two delays add up. The file should load while the window is being made, so the program opens sooner. The result must be exactly the same diary, and the same failure reasons, as a load done the plain way.

Right now `Startup::LoadOrRecover` calls `LoadDiary` on the main thread. After that, `RunMainWindow` builds `frmMain` from nothing. Neither step needs the other until `Form_Load` shows the readings. So I'll add a `BackgroundDiaryLoad` next to `LoadDiary`. It starts a `QThread` at once, and `Take()` waits for it and hands the diary over, once. Start-up then creates the window's controls while the file is read. The hard part is memory. The XML tree's nodes come from a per-thread `NodePool`, so the blocks would belong to the loader thread. The thread therefore hands its pool out with `NodePool::HandOver`, and `Take` adopts it with `TakeOver`, so the main thread can later free or change those nodes. An atomic flag records whether the thread actually ran. If it did not, `Take` falls back to loading in place. The destructor waits, so a load nobody takes cannot outlive its owner.

The header needs `NodePool.h`, `<atomic>`, and a forward-declared `QThread`. `Startup` gains `StartLoading`, holds the load and the prepared window, and resets both first in its destructor. Tests should check that the background result matches `LoadDiary` for every outcome. They should also check that a taken tree can be edited, saved and released on the main thread, and that an untaken load is cleaned up.